When a profile opened with "Modyfikuj" contains a stored coordinate that is not a number (for example "nan"), the editor preview breaks. The bad row takes the whole fitted view with it, and the surface line runs through a point that does not exist. Such a row should be left out of the preview. The view should fit the remaining points, the line should break around the gap, and every other point should keep its real table row. That way selection and editing still land on the right row.

Today extent_of seeds the extent from the first point and takes min and max over every point. A NaN in the first point therefore poisons the extent and with it the transform. draw_surface pushes a PreviewDrawPoint for every row and draws one polyline through all positions whenever there are at least two. The dialog side also reads an unparsable row back as 0.0, so the preview never even sees the NaN. I plan to make _points_from_table yield NaN for non-finite text. The preview then skips non-drawable points: the extent starts from HUGE_VAL bounds and ignores them, the line is emitted as runs of two or more drawable points, and no circles or draw points appear for the bad rows. Draw points keep the original index i rather than a compacted one, so hit tests still map to the right table row. Renumbering would look simpler but would send a click to the wrong row. Saving must refuse such rows rather than store them, so the dialog needs a per-surface check that warns and selects the offending row.

In the test I set upper row 1 to {0.6, nan}. Row 0 becomes an isolated point and produces no polyline. The first line in the list after the legend should be the run from row 2 to row 3 at the canvas positions given in the test. The upper draw point indices should be 0, 2 and 3. The first preview segment should start at index 2. The centre y should stay 0.0, which shows the fit ignored the NaN. The segment loop's handling of gaps is only partly settled, so I pin down just the front segment.